The C++ sources are not laid out consistently. Some statements are wrapped well before the line-width limit. Others run past it. Short inline bodies and lambdas are spread over several lines in some places and kept on one line in others. Trailing comments are not aligned. The asset generator that draws the cross-section formula and the screenshot has these problems too. I want the whole tree to match one formatter style, so that running the formatter leaves it unchanged. That keeps future reviews free of whitespace noise. Nothing should change in how the code behaves or in what it produces.

Right now the asset generator breaks lines by hand in ways the formatter would not. The first f.japanese call puts the long Japanese sentence on the same line as the coordinates. The f.run call for the formula splits its pieces at an arbitrary point. Two legend rows, for momentum transfer and for the photon wavelength, are wrapped even though each would fit on one line. The r0 row is packed tighter than its neighbours. The window.scaled call is split after the equals sign although the whole statement fits. The other files have the same pattern: the decimal-number check in the material reader, the from_chars call, the Dartley main, the fuzzer entry point, the sampling test's lambda, and the aligned member comments in the table header.

The cause is not a bug. The code has not been through one formatter pass over all of it, so each file keeps its own wrapping. I will not fix only the lines that look worst. Instead I will run the project's formatter over every touched file and accept its output as it is, so the result stays reproducible and a later run is a no-op. Where the output looks odd, I keep it anyway rather than adjust it by hand. Examples are the long trailing comment on AttenuationTable, which gets split across two lines, and the QStringLiteral chain whose .arg calls move far to the right. Hand edits would just be undone by the next run.

One edge case needs care: the Japanese literals. The formatter probably counts full-width characters as two columns. That would explain why the first japanese call has to wrap its sentence onto its own line, while ASCII-only lines of similar byte length are joined. I need to confirm that the string contents themselves are not touched, only the whitespace around them. The same goes for the symbols θ, σ, λ, ν and the minus sign in the formula pieces. Anything that changes a token rather than whitespace would change the drawn image.

Nothing else has to change in behaviour. The legend entries, coordinates, scale size and JPEG quality all stay identical, as do the sampler, the material checks and the tests. For verification I would check that the formatter reports no differences across the tree, and that the project still builds and its existing tests pass. Ideally I would also check that the generated formula and screenshot images are byte-identical to before. That is the real guard that a reformat stays purely cosmetic.